TableWriter copies every added key into its last-key string, and copies the first key of each block too. That is a full key copy per entry, which costs time when writing tables with many or long keys. Writing should stop paying this per-entry cost. Each block's first and last keys must still come out exactly as they do today.

Today `Add` assigns `first_key_` when `entry_count_` is 0 or when a full block has just been written. It assigns `last_key_` on every call. So the copying grows with the total key bytes. Only the first and last key of each block matter, and only when `WriteBlock` runs. The `DataBlock` already holds those bytes in its uncompressed buffer until it is written out.

My plan is to let `DataBlock` expose that buffer, the offset of the first entry (after the magic), and the key size and key bytes at a given entry offset. The key size is a big-endian 32-bit word at the start of the entry, and the key begins 8 bytes in. `Add` then records only the offset of the latest entry, using the block size before the add, or the first-entry offset when the block is empty. `WriteBlock` reads both keys back before `WriteToFile`. I would not keep pointers into the caller's key, because the writer does not own that memory.

There is an edge case: the block does not store an entry whose key and value are both empty, so such an entry must not move the recorded offset. Also, `first_key_` and `last_key_` now describe the block written last, not the current block. Any other reader of those members, such as the final flush and the index code, needs a look.

Tests should check that the index keys match across several blocks, for single-entry blocks, and when empty entries come last.